Directed queries are paced by a rate: a burst of 64, then at most 128 a second to addresses that have not answered lately. That rate only stands in for the real limit, which is how many silent addresses are awaiting resolution at once. Each one holds a neighbour entry and a share of the send buffer until resolution fails about 3 s later. As a result, a sweep of live devices is held to the rate even when every device answers at once. The pace should bound how many queries await resolution at a time, so that answers let more queries go right away, while silent sweeps stay within the machine's limits.

The sender keeps a token bucket, m_tokens and m_refilled, which refillTokens tops up from the time elapsed, capped at m_pace.burst. A directed query to an address that has not answered lately, as needsToken decides, spends one token. takeImmediate and takeNext both refill the bucket and hold back a query that needs a token when fewer than one token is left. When nothing may leave, run sleeps until m_nextToken, which is computed from the missing fraction of a token and perSecond. When the searching thread cannot send what it took at once, sendImmediately puts those tokens back.

The trouble is that a rate does not match the cost it protects against. A silent address holds its neighbour entry and send-buffer share for roughly 3 s. A live address gives both back as soon as it answers. With a rate, a subnet full of responsive devices still trickles out at 128 a second. The safe bound is a count of addresses currently in resolution, so that is what the pace should express. QueryPace becomes unresolved, 384 places, and resolution, 3500 ms, slightly longer than the kernel's failure time, so a place is not freed before the entry really goes away.

I keep m_unresolved, which maps each target to when it was counted, and m_unresolvedOrder, a deque of (time, target) in the order targets were counted. mayLeave replaces the token check in both take paths. A target that needs no resolution leaves freely. One already counted leaves without taking another place, since the kernel has one entry for it anyway. Otherwise it takes a place if fewer than m_pace.unresolved are held. expireUnresolved drops entries from the front of the deque once they are at least resolution old. It erases the map entry only when the recorded time matches. A target that was freed by an answer and counted again must not lose its newer place to the stale deque record. I could instead scan the map for expiry, but the deque gives ordered expiry and a cheap next wake time.

Places come back in three ways: by expiry, by an answer, and by a failed immediate send. answered erases the address from m_unresolved and, if anything is pending, notifies the sender thread, so a live sweep proceeds at answer speed. sendImmediately erases the unsent targets from m_unresolved, since they will be counted again when they actually leave. When takeNext finds nothing that may leave, m_nextSlot is the front of the deque plus resolution, or now plus resolution if the deque is empty. The front may be a stale record whose place was already freed. That only causes an early wake that finds nothing new, which is harmless. An answer wakes the thread sooner anyway.

Beyond this file, the header's QueryPace, its comments, and the members need to change: the token fields give way to the two containers and m_nextSlot. The constructor no longer initialises tokens. Anything else that sets burst or perSecond, probably tests or callers configuring the pace, still needs a look.

A test should pin down several behaviours. With a small unresolved limit, that many silent targets leave and the next one waits. An answer from one of them lets the waiting query leave without waiting out the resolution time. Without answers, the next query leaves once resolution has passed. A repeated target takes only one place. Broadcasts and recently answered addresses never wait. Targets handed back by a failed immediate send do not keep their places.